The record trees in the reader and the health tab each decide for themselves what the details beside them show when a node is selected: keep, clear, or reread a record. They should behave the same way, and that behaviour should live in one place so the two screens cannot drift apart.

Today TreeReader::showSelected and HealthTab::treeTouched run the same switch over roleOf(selectedNode(...)). Nothing or First leaves the details as they are, Group clears them, and Record calls showRecord. Each showRecord then calls readRecord with the tree's table and key, and clears the details when the row has been deleted since the tree was built. The two showRecord functions differ only in their signature (one takes the node, the other the key), in the order in which they fill the memo and the fields, and in HealthTab filling the memo only when it has one. So the selection logic and the stale-row check are duplicated.

I will fold the switch and the fresh read into one shared helper next to selectedNode. The helper takes the tree, the table, a clear callback and a show callback that receives the QSqlRecord. readRecord has no callers left after that, so I drop it and query through DM->select inside the helper. Each showRecord shrinks to filling its widgets from the record, and the headers need a forward declaration of QSqlRecord plus an include of functional. A test should check four cases: the first node, or no node, keeps the details; a group clears them; a record shows its row read anew; and a record whose row has been deleted clears them.